Bitmap creation refuses an oversized side, but it still accepts a bitmap with both sides just under that cap, whose pixel count can be enormous. Image scaling has no size cap at all. Both should refuse sizes that would exhaust memory, and they should use the same rule.

Right now MakeBitmap maps a zero size to 1 x 1 and then checks each side against a file-local kMaxBitmapSide of 8192. It returns nullptr only when one side exceeds that. Two sides near 8192 each still pass, and that allocation is very large. ScaleImage, in another file, only rejects sizes that are not positive, so a huge target size goes straight to allocation. I want one shared predicate in the header, next to MakeBitmap's declaration. It checks that both sides are positive, that each side is within the limit, and that width times height fits a total pixel budget. The product is computed in long long so it cannot overflow. Moving the constant into the header lets both callers use the same limit, so the two checks cannot drift apart.

In MakeBitmap, the zero-to-one mapping runs before the check, so the positivity test does not change that documented behaviour. ScaleImage keeps rejecting non-positive sizes because the predicate includes them. Tests should cover a 1 x 1 result for a zero size, nullptr for a side over the limit, nullptr for two in-range sides whose product exceeds the pixel cap, and an empty ScaleImage result in those same cases. Other callers that allocate surfaces probably deserve a look as well.